The options window has no way to restore a backup of the user's data. Users who want to roll back to an earlier save have no entry point in the app for it. Add one there. After a restore, the main window's expediteur, recipient and category lists must refresh so they don't show stale data.

Right now FrmOption lays out the cadre, a stretch and the Ok/Annuler button row, and it offers nothing about backups. A restore window, FrmRestauration, exists and emits baseRestauree when it finishes, so the options window only needs to open it. I'll add a "Restaurer une sauvegarde…" button named cmdRestaurer between the cadre and the stretch. Its click creates a FrmRestauration parented to the options window, forwards that window's baseRestauree onto a new FrmOption::baseRestauree signal, and shows it.

I forward the signal rather than have FrmOption reach into the main window. This keeps the options window unaware of who cares. FrmAccueil then connects to it where it builds FrmOption and refills its expediteur combo, recipients and categories. Each click makes a new FrmRestauration, so repeated clicks open several windows. They die with their parent, which is probably acceptable for now. A test should find cmdRestaurer, click it, and check that a restore emitted by the child reaches FrmOption::baseRestauree.